Starting sync, saving network settings or testing the connection can freeze the interface for seconds, because the stored network password is read from the keyring on the UI thread. These reads should happen in the background so the window stays responsive.

Today SyncService::start reads the network password through m_preferences->getString on the calling thread, which is normally the UI thread. Only after that does it bump the generation and launch the sender thread, passing the password in by value. A keyring lookup can take seconds, so the whole window stalls before the loop even begins. I could move the lookup into _loop itself, but _loop takes the password as an argument, and keeping that signature is simpler. So the thread's lambda captures the preferences pointer, a copy of the shared handle, and reads the password on the sender thread just before calling _loop. The check for a null m_preferences stays the same. Taking a copy keeps the object alive even if the service is reset meanwhile.

Capturing the pointer means getString now runs off the UI thread. That storage probably needs to be safe to call from another thread, which I should confirm. The generation and m_running are still set synchronously before the thread starts, so the way restart and _isCurrent work does not change. The settings tab has the same problem in three places: the placeholder for the saved password, the connection test and saving. Those move to runThenDeliver. A test should check that start returns without waiting on a slow preferences backend and that the loop still receives the stored password.